The HNSW build benchmark reports only wall-clock build time. That figure alone does not tell us whether the build is using multiple cores or how much total compute it costs. We want the benchmark to also report the CPU time spent in the build, alongside the existing wall time.

BM_Build times each HnswIndex::build call with std::chrono::steady_clock and stores the last iteration's value in build_seconds. That value feeds the build_s counter and the est_1M_s extrapolation, which is wall time only. If the build parallelises, or if the machine is loaded, wall time hides how much processor work the build actually does. I want a second number taken over the same interval. Google Benchmark can measure CPU time itself, but that figure covers the whole iteration and comes out in its own columns. A dedicated counter sits next to build_s and uses the same last-iteration convention.

I'll take std::clock() right after the steady_clock start and again right after the build, then divide the difference by CLOCKS_PER_SEC into cpu_seconds. The result goes out as a new build_cpu_s counter. std::clock counts process CPU time, which on common platforms sums all threads, so a ratio of build_cpu_s to build_s well above one should show parallelism. That assumes clock behaves this way on the target platform, which I still need to check. The file probably needs <ctime> included if nothing else pulls it in. est_1M_s keeps using wall time, and recall10 stays unchanged.